Blitting small images through the 32-bit saturating add, subtract, half and copy paths is slower than it needs to be. The operation and transparency choice are dispatched again on every row, so short, many-row sprites pay that overhead repeatedly. The results must stay identical to the plain row routine.

Today WordRows32 loops over c.h rows and calls MemImgWordRowSimd once per row. Each call switches on the op and then on skipWord before it reaches the Row4 instantiation. For narrow sprites that dispatch is a visible share of the work. Inlining the switch into the caller would spread the template matrix around. So I want a rows entry point in the same SIMD file: switch once, then run the y loop inside a single Rows4<Op, Skip> instantiation. It takes byte pitches as ptrdiff_t, since the skips can be large and the pointer arithmetic wants a signed width. That is why the header now includes <cstddef>.

The header declares the new function next to the row one. WordRows32 becomes a single call, with pitch set to w*4 plus the skip. Edge cases are n of zero and pitches larger than the row. The test should compare the rows call against per-row MemImgWordRowPlain for random n, h, padding, op, skip and key, with the padding bytes included in the check.